The OLA receiver reports every changed frame twice: once as a list of changed channels and again as one host message per changed channel. Consumers need only the host messages. The receiver should expose a single signal carrying one host message per changed channel. The unit tests and the load benchmark must keep checking per-frame batches, including frames that changed all 512 channels.

In takeFrame, the receiver applies the frame to m_tracker. If anything changed, it emits channelsChanged with the reused list. Then, only if someone is connected to messageDue, it walks the same list again and emits messageDue with HostMessage::channelValue for each pair. Keeping two signals for the same data means a redundant emission and an isSignalConnected check. So I'm dropping channelsChanged and its header comment. takeFrame will just loop over the changes and emit messageDue. An empty change set then emits nothing on its own, so the early return isn't needed.

The test Recorder and the benchmark both relied on channelsChanged giving them one list per frame. I'll rebuild those batches from messageDue, using framesTaken() as the frame key. A new batch opens whenever framesTaken() differs from the frame of the last message. A statusChanged resets that marker, because after a restart the frame count probably starts from 1 again and could otherwise merge with an old batch. The benchmark counts a full list when a frame reaches its 512th message. The tests should still show that one frame's changes land in one batch, in channel order, with arg1 and arg2 as channel and value.